A Ctrl+C in the bankroll run sometimes goes unanswered. The program keeps waiting when a sessions CSV target is a FIFO that nobody opens, when a long --replay-session is being played, or while a single long session is running. It should end promptly with status 130 in each of these cases, without leaving stray files behind.

Today BankrollOptions::run only reads `interrupted`, which the signal handler sets. The run notices it through progress, and progress comes only between sessions. So a long session holds the Ctrl+C back. There are also two waits that are not checked at all. One is constructing the AtomicFile with NonRegularTarget::WriteInto on a FIFO, which blocks until a reader appears. The other is replaySession, which prints nothing until it finishes. During both, there is nothing the program needs to keep, so the handler could simply end the process.

I'll pass a writable `std::atomic<bool>& endAtOnce` into run and update the declaration and its comment. I set it to true before the FIFO open and clear it afterwards. I also set it before replay. Right after setting it I check `interrupted`, to catch a signal that arrived just before. For the main play, I run a jthread watcher that polls `interrupted` and calls request_stop on the stop source. If the thread can't be created, the system_error is swallowed and progress-based stopping still works. The caller and the signal handler that honour endAtOnce still need a look. Tests should send SIGINT while the program waits on an unread FIFO, during a huge replay and during huge sessions, expect status 130, and check that SIGQUIT leaves no temporary file.